The file list in the converter window makes worker threads wait on the user-interface thread. Each status text a worker sets on a row and each row it removes goes to the list view control at once, with a send that waits, and each change brings its own redraw and scroll. When many files are converted, workers stall, the window repaints row by row and following the converting rows makes it jump. The wanted behaviour: workers change the list without waiting for the UI thread, the rows answer those changes at once, and the control shows them together shortly after, with one redraw and at most one scroll.

Today ListView::SetItemText and RemoveItem take the list's PumpingLock and send LVM_SETITEMW or LVM_DELETEITEM straight to the control. From a worker thread that send blocks until the user-interface thread processes it, so each row update is a round trip. ListViewFileList calls these for every status text and removal, and EnsureVisible follows the converting row one step at a time. The cost is in the waiting and in the number of repaints, not in the list model itself.

I want to keep the changes and show them later. The row model in items_ already holds the truth. So SetItemTextSoon stores the text in a per-row pending_ map by column. It queues the row once, through a weak_ptr in queued_ with a queued_ flag on the row. FollowRowSoon remembers only the latest row in followSoon_. RemoveItemSoon removes the row from items_ right away, renumbers the rows after it, and records the old position in removals_. GetItemText reads the pending text first. ItemCount and ItemAt then answer correctly without touching the control. To get the UI thread to act without waiting, the first kept change posts a private message (armed_ prevents more posts). The UI thread then sets a timer, and kPendingMilliseconds later flushes everything inside one WM_SETREDRAW pair. ShowPending lets callers flush on demand. I could have posted one message per change, but that brings back a redraw per row. Holding weak_ptrs means a kept text for a row removed in the meantime just drops out.

The tricky part is that while removals are pending, the control's item indices no longer match items_. Any operation that reaches the control by index has to apply the removals first. That covers AddItem, SetItemText, RemoveItem, the destructor, and probably hit-testing and marks too, which I still need to review. ShowRemovals is const and removals_ mutable, because GetItemText is const and reaches the control. Removals are replayed in order, each at the position it had when it was made. That matches how LVM_DELETEITEM shifts later items, so the order of recording matters. Callbacks from the control, such as tooltip requests, give a control index. ItemShownAt maps it back by walking removals_: it returns null for a removed item and shifts down past each earlier removal. RowTip has to switch to it.

Edge cases: a later SetItemText at once must override an older kept text for the same column, so it erases pending_[column]. If the row is removed with a text still kept, nothing of it may be written to whatever item takes its place. ArmPending must not post when there is no handle. If the post fails, armed_ stays false so the next change tries again. Following has to go through FollowRowSoon in EnsureVisible, so only the last row asked for is scrolled to.

In the file list, SetItemText and RemoveItem switch to the soon variants. The status listener is still called right away. EnsureVisible has to change to follow soon.

The test should run cases through kept texts, texts set at once, kept and immediate removals, and following, mixed and out of order. After ShowPending, the control's column texts must match the rows. A later text must win over an earlier one, a text set at once must beat a kept one, and nothing of a removed row's texts may remain. Removals kept out of order must land on the right items. The test also needs pumping so the posted message and timer get to run.